Three windows (the general view, the rules window and the variable window) each carry their own copy of the code that runs their Form_Activate when they become active. That is both inside an MDI frame and as a standalone window. The copies are identical and easy to let drift apart. I want one shared utility that any window can use to get this behaviour.

Right now FrmGeneral, FrmReglas and VentanaVariableWidget each implement ConectarActivacion, showEvent and changeEvent the same way. Each window keeps a marcoConectado pointer. On Show or ParentChange it looks for a QMdiSubWindow parent and connects that frame's aboutToActivate to Form_Activate, but only once per frame. On ActivationChange, when the widget is its own active window, it calls Form_Activate directly. The frame is only known once the window is shown or reparented, and that is why the hooks exist. I'll put this in a helper in the utilities header that takes the window and a std::function callback. It installs an event filter through a small QObject parented to the window, so the helper's lifetime follows the window.

I'm using an event filter, not a base class with overridden showEvent and changeEvent. That lets the three forms stay plain QWidgets, and no class hierarchy has to change. The filter keeps the frame-dedupe logic, so moving the window to a new frame connects that frame too. Each form then registers in its constructor and drops its three members. Their headers probably still declare those members, plus marcoConectado, and need cleanup. The FrmGeneral and VentanaVariableWidget sources may still pull in the QMdiSubWindow include for other uses, so that needs checking. A test should check three things. Activating the frame calls the callback. Showing the window again in the same frame doesn't connect it twice. Activating the window as a top-level window calls the callback.